When the frogfish boss sits on its perch and is hurt, it plays the looping "Lob" animation, but nothing gets thrown. The fight needs it to throw one blob (hazard type 19) per one-second loop, at 0.5 s into each loop. Without this the perch phase has no threat, and the existing test only checks which animation plays, not what happens during it.

The current test enters FFBOSS_TONGUE with health at 11 and checks that curAnim is FFANIM_LOB, and that is all. I need the lob to spawn a hazard of type 19 halfway through each loop of the one-second animation. The test should check spawn timing, not just whether a spawn happens. So I step frame by frame for about 3.2 s and record each frame where GlobalData::cnt_activehaz goes up. I then expect exactly three throws, each within two frames of 0.5, 1.5 and 2.5 s. That catches a throw on every frame, one throw per state entry, or timing tied to the wrong phase. The first hazard slot should also hold type 19.

For the test to work without real hazard setup, I register the hazard types, reset the pool, and register a configure callback for type 19 that just returns 1, so the spawn succeeds. Afterward I reset and re-register the defaults, so later tests don't see the stub callback or leftover active hazards. The test needs the zNMEHazard header. The boss code still has to call into the hazard system at the right animation time, and how it does that needs checking against the loop wrap.